The X-server test fixture starts using the display as soon as the server writes its display number, but on a busy machine the server may not answer requests yet. Tests then fail spuriously. The fixture should make sure the server actually responds before tests begin.

Today the suite setup reads the display number from numberPipe and, if the read returned anything, builds display as ":" plus the number up to the first newline. It then returns straight away. The number is written when the server starts listening, but listening isn't the same as serving. On a loaded machine the first client request, such as creating a window, can arrive before the server is ready to answer, and the test fails for reasons unrelated to what it checks.

I'll keep the existing early exit when got is zero or negative, now written as an explicit return. After that I'll poll the server with the tool the suite already uses, kXprop. I'll run it against the new display's root window with its output discarded, and retry every 100 ms, up to 50 tries, until it exits successfully. That bounds the wait at about five seconds. Spinning on a socket connect would confirm only that the server listens, not that it answers, so a real request is the better check. If the tries run out, setup falls through and the tests report the failure themselves. The case to pin down is that setup leaves display set and the server already answering an xprop query.